The dc command takes --csv and --plot paths exactly as typed, so a relative path is not tied to a definite folder. A malformed NAME=VALUE setting is only noticed after plugins have loaded. Output paths should become absolute up front, and bad settings should fail early as a usage error.

Today ParseOptions for dc stores the --csv and --plot values unchanged, while --sweep, --step and the plot terminal already go through parsers inside a try that turns std::invalid_argument into the problem text. So I will send both paths through OutputPath inside that same try. It makes the path absolute, and when the working folder cannot be read it throws invalid_argument, which lands in the existing catch and comes back as a usage message. Any later change of the working directory then cannot move the file. In RunDc the settings first reach host::PlacedInstance::ParseSettings only after line.loadPlugins(), so a misshaped setting costs a plugin load before anyone hears about it.

I will add a call to SettingsHaveTheirForm right after option parsing and before loadPlugins, and return kExitUsage when it fails. That helper reports the problem itself through SettingProblem. ac, sp, eval, show and tree need the same check so every command behaves alike. Tests should pin two things. A relative --csv path should resolve against the starting folder. A setting that host::SplitSetting rejects should give kExitUsage before any plugin loads.